Unit numbers and file names for the input readers are written as bare literals in several places. These are the wires file on unit 480, the params file on unit 440 and the multipoles file on unit 25. The header comments repeat those raw numbers. Each file's name and unit should be defined in one place, so that code and documentation cannot drift apart.

Today wiresin keeps its own kWiresUnit = 480, checks io.exists("wires.dat") and opens the file with that literal. It also keeps a private number() helper for formatting. error_exit formats its diagnostic by hand with an "diff2wirenew: error: " prefix, and the echo prints to unit 6. The header comments say "on unit 440", "on unit 480" and "on unit 25", so the units live both in comments and in scattered constants. I am putting each file's name and unit into a shared unit_numbers header (kWiresFile, kParamsFile, kMultipolesFile, kStdout). Messages go through a messages header that provides error() and num(). In this file, kWiresUnit becomes an alias of kWiresFile.unit.

The header comments should then name the constant, not the number, so they stay correct if a unit ever moves. readinwire and tripletin probably need the same change in their own sources. The readers should be checked to make sure they open kParamsFile and kMultipolesFile. A test should pin down the wires.dat error text, since the prefix now comes from error(). It should also pin down the stdout echo, and confirm that a missing wires.dat still returns quietly.